On machines whose font is wider than the one the forms were laid out for, the list window cuts its button captions. The edit panel stays at its written width, and the print and second left button in the result panel are too narrow for their labels. Separately, the OK tool button shows no tooltip or status-bar hint, because its menu item has no hint of its own. The window should grow just enough for every caption and keep its written height. Every tool button should show a hint, falling back to the caption when none is written.

Today the list window is built at fixed sizes. The constructor calls resize(size) with the layout's written size, and PanelEdit has a fixed width: the tests expect 128, with the edit buttons at 120. BitBtnRtf and Button1 have fixed geometries of 85 and 81 pixels at x 4 and 96. OK and Cancel sit at 284 and 408 in a 540-wide window, anchored Top|Right. Nothing checks these widths against the button's sizeHint, so a wider system font clips "Ис&править" and the others. AddToolButton copies a status tip and tooltip only when the menu item has a status tip. ToolButtonOK's item apparently has none, and the existing test even pins its hint as empty.

I want a fitting step that runs after the panels are created and before the first resize. It makes the edit panel as wide as its widest QPushButton plus the 8 pixels of margin, never narrower than kEditWidth. Because the edit buttons are anchored, they follow the panel. Next it widens BitBtnRtf and then Button1 to their sizeHint. Each keeps at least its written x and width, and the second is pushed right of the first with a small gap. Button1 may be absent in some layouts, so I skip null buttons. Finally it returns the written size expanded to the wider of the toolbar's sizeHint and the width the result panel needs. OK and Cancel keep their offsets from the right edge, clear of the left buttons. The height is never touched. I could instead drop to Qt layouts, but the form relies on TQXAlign anchors throughout, and this keeps the Delphi-style geometry intact. Widening only where needed also keeps the written sizes exact wherever the font fits.

For the tool buttons the simplest rule is the item's hint, or else its text. That matches how the other buttons show theirs, and now every button gets both a status tip and a tooltip. One edge case is a caption with an accelerator ampersand, which would reach the tooltip as is. That still needs a look, though "Выбрать карточку" has none.

The tests change to match. Window sizes become "at least this wide, exactly this high", through a small helper comparing width with EXPECT_GE and height with EXPECT_EQ. Edit-button geometry is expressed through the measured panel width, as edit - 8, and the panel's right-edge alignment after resize(700, 500) still holds. OK and Cancel are checked against PanelResult's width as right - 256 and right - 132. This replaces the absolute x values, and the Ledger layout gets the same treatment. I also assert that OK starts right of Button1's right edge, so the fitting really leaves the buttons clear of each other. The left buttons keep x 4 for BitBtnRtf and get minimum checks on widths and on Button1's x.

The ToolButtonOK expectation changes to the caption as hint. A new test walks all three layouts and every QToolButton in ToolBar1, skipping Qt's internal "qt_" children such as the extension button. It requires a non-empty status tip equal to the tooltip, and checks that hovering puts that tip into StatusBarQX. This pins the fallback and the status-bar wiring together.

Elsewhere the main form gets a similar relaxation to at-least-written width. That probably comes from its own fitting, which I should keep consistent with this one.